The per-chunk processing routine of the multiband processor does everything in one long body: input delay reads, band splitting, detection and gain computing, gain application, mixing, limiting, metering and capture. That makes it hard to read, review and change safely. It should be split into clear, documented steps without changing the audio output.

processChunk(int frames) currently runs the whole pipeline for one chunk, whose input frames sit in chunk_.inL/inR, and the working arrays carry each unit's output into the next. I want to break it into private steps in pipeline order, each with a one-line comment: readDelayedInputs, splitBands, computeBandGains, applyAndSumBands, mixAndLimit and meterAndCapture. processChunk then becomes a short sequence of calls. The one value that passes between steps other than the chunk arrays is each band's ratio, the per-band control. So computeBandGains fills a float[kBands] by reference, and applyAndSumBands reads it as const. I keep that out of member state because it only lives for one chunk.

The step bodies go in the implementation file, moved over unchanged, and the order of the steps must stay exactly as it is. Otherwise detector, smoother and limiter state would update in a different sequence. run<Accumulate> and silence stay as they are. A test should confirm that the output and meters match bit for bit before and after, in both the Accumulate and plain paths, with the monitor switch on and off.